Looking a field up by a C-string name, as in GetString("FAM"), re-hashes and upper-cases the name on every call. Code that reads fields in a loop passes the same literal over and over, so this cost adds up. Repeated look-ups of the same name should be cheaper. Answers must stay exactly as they are now: a buffer reused for a different name, a name in a different case, or a table that has been reopened or changed must still get the correct field.

Today Find upper-cases the name into a kMaxName+1 buffer, hashes it with the FNV-style HashStep and probes slots_. Callers usually pass the same string literal each time, so the address is a cheap key. I can keep a small mutable array of 64 entries, indexed by the pointer mixed with its upper bits. Each entry holds the address, the upper-cased name and the index. The address alone is not enough, because a caller may strcpy a different name into the same buffer. So on a hit I still walk the text, compare each upper-cased character with the stored name, and require both to end at the same point. That catches "FAMX", "FA" and "fAm" in a reused buffer, and it is still cheaper than hashing and probing. The existing probe moves into Look, which also fills the upper buffer. I only cache results that are not kNotPlain, because for those the buffer may not hold a full upper-cased name.

Clear and Add must reset seen_, since a cached index or a cached miss would otherwise go stale. The test should reuse one buffer for a longer name, a prefix, a mixed-case name and other fields, and check each answer.